The FTP server tests repeat the same boilerplate in several places, which makes them long and easy to get subtly out of step. Checking that a burst of warnings or notes is "said once per burst" is spelled out by hand each time as a count plus a summary-line match. The link-swap test types out the RNFR/RNTO pair and its expected replies over and over. The many-guessers test asks the server for its port from inside worker threads. I want these tests to read clearly and state each expectation once, with no change to what they check.

Two tests end with the same pair of assertions. ClientsBeyondTheCapAreTurnedAwayAndSaidOncePerBurst and StrangersThatNeverLogInLoseTheirSlots each check that a message appears exactly twice at a given level. They then check that one of those lines is the full text followed by " (N more in 30 s)". The count uses a fragment such as "made room for a newer one", while the summary check uses the whole sentence. So the phrase is written twice and the two copies could drift apart. The underlying rule is the same every time: the first event of a burst is logged, and when the 30 s note window closes (here because the server stops) one more line says how many followed.

I'll put that rule into a small free function, expectSaidOncePerBurst. It takes the capture, the level, the full text and the "more" count. It expects log.count(level, text) to be 2 and log.has(level, text + " (" + more + " more in 30 s)") to be true, printing log.text() when either fails. Counting on the full text rather than a fragment is a little stricter, but it should give the same count. The summary line contains the full text, and so does the first line. This relies on log.count matching by substring, which the old fragment counts already relied on. A comment above the function will say what a burst means here.

The numbers stay the same: 19 for the refused-clients warning, and 1 each for the two INFO notes. The helper sits after the guessers test and before the first test that uses it. It doesn't need to be a fixture method because it only touches the LogCapture.

In ALinkMovedOutOfTheRootIsNeverFollowed, client b renames things through RNFR and RNTO many times. Each time it expects "350 RNFR command successful." and then "250 RNTO command successful.". swapForTheLink does this twice inline, and two more standalone moves into deep/up repeat it. A local lambda move(from, to) capturing b will hold the four lines. swapForTheLink becomes move(name, keptAs) followed by move("deep/up", name). The standalone moves become move("a", "deep/up") and move("a_old", "deep/up"). The order of commands and the expected replies stay the same.

In GuessersFromManyAddressesShareOnePace, server->port() is called from inside each guesser thread and again for the developer client. I'll read the port once into a const uint16_t before run() and capture that instead. The threads then use a plain value rather than reaching through the server pointer from several threads while the server is running. It also makes clear that the port is fixed for the whole test. The value should be the same as before, since the port is probably set once the fixture has started the server.

No production code changes. Success means the same tests still pass with the same expectations. It's worth checking that the stricter full-text count still finds exactly two lines for each message. A failure message should still dump the whole log, which the helper keeps by streaming log.text() into both assertions.